The title-screen speech and drawing each keep their own copy of the menu marker's last row and redo the menu's row arithmetic to tell whether it moved and which item it is on. The menu itself should report when its marker moves and where it stands, so that speech and screen follow it without duplicating that knowledge.

Today Speech::follow remembers menuRow_ and, on entering the menu or when cursorRow() differs from it, derives the item as (row − menuFirstRow) / 2 and speaks "label, n of total". The guard `item < menuLabels.size()` covers a bad row. TitleScreen keeps selectedRow_ the same way. Both bake in the two-row spacing and the raw row. MainMenu already knows when cursorRow_ changes in update, so it can record a marker-moved event in each frame where it changes and expose marker() and item(). Speech then reads events() instead of polling. menuRow_ goes away, and the heard-state comment no longer mentions the marker's row.

A held key and a long frame can leave the marker on a row between two items. Speech names the item above it, as the integer division did before. The screen highlights nothing there. On entry I say "Title screen." and the marker once, then return, so a move in that same frame is not spoken twice. Speech ignores Chosen events. Something probably has to call startFrame each frame; that still needs a look. Tests should pin down that a move speaks the new label once and that a still frame speaks nothing. They should also check that entry gives the title then the marker, and that a between-row position names the item above.